When a DICOM file's Window Centre or Window Width holds a value like "nan", "inf" or "1e400", or the width is 0, the image shows as one flat grey. Such fields should count as missing, each on its own, so the usual class default window is used instead.

Right now `LoadAttributes` sets `m_hasDefaultCentre` and `m_hasDefaultWidth` from whether `FirstDecimal` manages to parse a value out of tags (0028,1050) and (0028,1051). So a parsed NaN, an infinity, or an out-of-range value like 1e400 (which probably turns into infinity) counts as a real window. A width of 0 counts too. Any of these sends every pixel to one grey. I keep the parse, and also require the value to be finite with `std::isfinite`. For the width I also reject exactly 0. A negative finite width still passes, because this change does not decide what happens to it. Doing the check here is better than doing it wherever the window is applied: the existing fallback to the class default already depends on these flags, so it will take over.

Each flag is decided on its own, so a bad centre still keeps a good width, and the other way round. The test should build a 16-bit category-2 MR image and cover the cases: nan centre, inf width, 1e400 with -inf, width 0, and mixed-case "-INF"/"NaN". It should check that `GetWindow` gives the class default 2047/4096 for each bad field while the good field stays as it is. This assumes `FirstDecimal` accepts these spellings, which still needs a look.